The test helper that runs twpack always gives it empty standard input and the parent process's environment unchanged. That leaves no way to test behaviour that depends on environment variables or on piped input. Tests need to set or unset variables and supply an input file per run.

Right now run_twpack forwards to spawn_twpack with stderr captured. start_twpack opens /dev/null as fd 0 and passes the inherited environ straight to posix_spawn. Nothing lets a caller change either. I'll add a small options struct to the header, defaulted to empty so every existing call still compiles and behaves as before. Its environment field lists changes: "NAME=VALUE" sets a variable and a bare "NAME" removes it. Its stdin_path field names a file for standard input, and empty still means /dev/null.

In the helper file I build the child environment from a copy of environ. For each change I drop every entry whose text starts with "NAME=" and then append the new value if the change has an '='. The char* array has to point into strings that live until posix_spawn returns. A test should set a variable, remove an inherited one, and check that input from a file reaches the program. The terminal variant can keep its current signature for now.